When a runner ends, its exit report gives the wait status and elapsed time but says nothing about what the run cost. We want the report to carry CPU time, user and system, and peak memory, so that runs can be compared and sized. Peak memory should come from the memory bound when it measured one, and otherwise from the kernel's count at exit.

Today `reap` builds `runner.end_` straight from `runner.child_.status()` and the memory verdict in `runner.memory_->reaped()`. `finishEnding` then copies only the wait status, the time until exit and the problem text into the `RunnerExit`. The kernel's rusage for the child and the memory bound's peak are both available at reap time, but they are dropped. I'll move the building of a `RunnerEnd` into a free function, `endOf`, next to `RunnerEnd`, that takes the child and the reaped memory record. It fills a new usage field, and `finishEnding` just copies `end_->usage` into `exit.usage`. Keeping that assembly out of `Supervisor` means it can be tested without a supervisor.

There are edge cases. `resourceUsage()` can be empty, for example when the status was lost. In that case there are no CPU figures, and the memory bound's peak is kept whatever its source. `ru_maxrss` is in KiB, so it must be scaled. It is used only when the memory bound recorded no peak source. A test should check the KiB conversion, that the bound's peak takes priority over the rusage peak, and that the CPU times convert correctly from seconds and microseconds.